The bookkeeping an action keeps of its enabling and affected state variables has no tests. Nothing checks that adding the same variable twice keeps one entry, that adding an array of places lists its individual places rather than the array, that removing the array removes those places, that replacing a variable with one already held leaves a single entry, or what the printed affected state looks like. Out-of-range index lookups should also be checked to fail the list's assertion. These lists drive how models are simulated, so a silent regression here would be costly.

The action tests so far cover the base action and activities, down to EnablingChange tracking the last two predicate answers. Nothing touches the state-variable lists on BaseActionClass: addEnablingSV, addAffectedSV, their remove and replace counterparts, the counts, getEnablingSV and getAffectedSV, and printAffectedState. The behaviour I want to pin down is that the lists hold leaf variables only, each at most once, whether the caller passes a single Place or a composite.

For the composite I build a small fixture instead of pulling in a generated model. It is a class deriving from ArrayStateVariable over ExtendedPlace<short>, named "P", typed ArrayType_SHORT, size 2, and it pushes two places into fields. Their names are "0" and "1" and their values 4 and 5. That mirrors how a generated model probably assembles arrays, and it keeps the test self-contained. Giving the two leaves distinct values makes the printed output show both the order and the expansion. I put it in an anonymous namespace so it cannot collide with other test files.

One test walks through the cases in sequence. Adding p twice gives one enabling entry. Adding the pair gives two affected entries, and they are the leaf addresses in order, not the array. After adding q, the printed text should be exactly "0 = 4\n1 = 5\nq = 2\n". Removing the pair leaves only q. If q is already an enabling variable, replacing p by q should leave a single entry, q, and not a duplicate. Then replacing the affected q by p, and removing the enabling q, should bring the enabling count to zero. Each assertion is about list contents and order, so a change in how things are deduplicated or expanded shows up directly.

Bad indices get their own suite whose name ends in DeathTest, so gtest runs those death tests first. Index 0 on an empty enabling list and index -1 on the affected list should both abort with the list's assertion message. These are probably different checks, one for too large and one for negative, at lines 123 and 122. The expected text includes the file path and line numbers, which is brittle. If the list header is ever edited, those strings will need updating. I also need to include sstream and the headers for Place, ExtendedPlace and ArrayStateVariable.